Copying text into the app's fixed-size name and caption buffers is done several ways. One file has its own bounded copy helper, another has a private helper that does not guard against a null source, and other places use snprintf. The default file name "unnamed.txt" is also typed out in more than one place. All of these copies should behave the same way: cut the text to fit, always end with a NUL, and treat null as empty. The default name should be defined once, so startup and New cannot drift apart.

In this file, `CopyBounded` copies with `strncpy` up to `APP_TEXT_LEN - 1`, forces a NUL at the end, and maps a null `src` to "". It is used for `szDataFile` in `PlotWin_CommandLineToFile` and for `PlotWin_CommandLine` in `PlotWin_Start`. The app-state source has a static `CopyText` that does the same thing, except that it passes `src` straight to `strncpy`, so a null source is not handled. The command handlers use `snprintf` with `sizeof`. I will make `CopyText` public as `AppState_CopyText`, give it the null-to-"" guard, declare it in the header next to `AppState_InitDefaults`, and remove `CopyBounded` here.

Both call sites in this file keep their current behaviour. The quote handling in `PlotWin_CommandLineToFile` still strips a trailing '"' after the copy. Both `PlotWin_CommandLine` and `szDataFile` are probably `APP_TEXT_LEN` long, but that is worth confirming, because the shared helper assumes that size rather than taking it. The default name moves into a header constant that both `AppState_InitDefaults` and `PlotWin_CmdNew` use. Tests should cover a null command line, which should give an empty `szDataFile`. They should also cover an input longer than 255 characters, which should be cut with a NUL at index 255, and a quoted path, which should lose its closing quote.